The HarfBuzz comparison test compiles Debian's fonts in-process and checks that the runtime and HarfBuzz give the same glyphs, origins and advances. Today it covers kerning pairs, ligatures and alternates, but it never looks at composition context entries. These are 'ccmp' chaining rules that replace one glyph when certain classes come before or after it. A wrong compile of those rules, or a wrong match at runtime, goes unnoticed. The test should also shape texts that exercise each such entry, report how many were compared and skipped, and fail if any differ from HarfBuzz.

Right now the test walks the sequences attached to each mapped glyph. For each one it takes the first rule and only carries on when it is a 'rall' rule with a ligature class, so it can build ligature texts. Anything else is silently skipped. That means a substitution rule ('sbst') with backtrack and lookahead matches is never shaped at all. Composition context entries are exactly that kind of sequence, so they have no coverage, even though the runtime's contextual matching is the part most likely to drift from HarfBuzz.

I'll add a helper that gets the compiled font, the glyph-to-character lookup, the glyph, its character and the sequence. It walks the sequence's matchList. Each MatchStructure holds a uint32 list of glyph numbers, which go through font.selection.GetNewNumber before the character is looked up. Glyphs with no character are dropped. A match that ends up with no characters, or whose matchKind is 0, counts the whole entry as skipped, because a text for it can't be built. Matches of kind 'bkwd' go into a backtrack list stored nearest-first, and everything else goes into the lookahead list.

A text is the backtrack characters written out in reverse, then the glyph's own character, then the lookahead characters. Trying every combination of every class could blow up, so I'll vary just one class. That is the first lookahead class, or the first backtrack class when there is no lookahead. I pick each of its characters in turn and use the first character of every other class. This still tries every member of the class closest to the substituted glyph, at a linear cost. If both lists are empty there's nothing to compare, and I return without counting a skip.

HarfBuzz may compose some of these sequences through normalization before 'ccmp' runs. When that happens the two shapers aren't looking at the same input, so KeptByHarfBuzz screens each text and anything it rejects adds to the skip count. The acting lookups come from comparison->Acting('ccmp', {glyph}). Compare runs with only 'ccmp' on and with kTextOptionNoKerning, so kerning can't get mixed into the result. Decomposition stays enabled here, unlike the plain option set used elsewhere, because 'ccmp' is closely tied to composition.

In the main loop, the new branch goes before the ligature filter. When the first rule's ruleKind is 'sbst' and the glyph has a character, I call the helper and continue. That way these sequences never reach the 'rall' check, which would have dropped them anyway. A separate Comparison instance called contexts, plus a contextsSkipped counter, keeps the numbers apart from ligatures and alternates. The summary printf needs an extra group for contexts in the same four-number form as the others. I also need to adjust the header comment so it lists composition context entries among what is compared.

The test should state EXPECT_EQ(contexts.differing, 0) next to the existing checks. The printed counts will show whether each Debian font actually reaches any context entries. A font with no such entries, or where every text gets skipped, will just report zero compared, and that's fine. The plan check in Comparison probably already makes sure HarfBuzz's 'ccmp' plan has the acting lookups, but I still need to look at what it does when a font has no 'ccmp' at all.